The net-and-stoppage frame tests reset the rink between strips with their own list of controls to hide, including the four puck shapes. The rink now keeps its pucks off the ice until a play puts one there, and the shared fixture hides them the same way. This test should reset pucks the same way too, so each rendered frame shows only the puck of its own play, never a leftover from earlier.

Right now, after rendering each strip, the fixture turns off the puck-zoom and goal timers. It then hides one hand-written list of controls. The list mixes the four puck markers (ShpePuckXample2, ShpePuckLeft, ShpePuckMid, ShpePuckRight) with the referee picture, the penalty label and shape, and the net image. The shared RinkFixture now has a static PucksOff that hides exactly those four shapes. DealAndStill calls it too, so the "pucks off the ice" reset is defined in one place. I'll call PucksOff(b) here and keep only the non-puck controls in the local list. If the set of puck shapes ever changes, this test won't drift. Order doesn't matter, since both steps only hide controls after the timers stop.

In TheWhistles, I'll also move the skater placed after the icing-left strip from 18 to 23, keeping the same position of 3200, 1500. The reason for that number isn't clear from this file alone, so I still need to check it against the rendered frame.

A test should check that every play frame shows exactly one puck on the rink. The new PucksOnTheRink helper can probably pin that down.